When the power fails partway through saving a group of files, the next run finishes the job by renaming each leftover temporary file over its target. If another program has edited or replaced one of those targets in the meantime, that work is silently overwritten. The completion should leave any target that changed since the cut alone. The cut-off save should still be kept beside it under the next free "STEM-N.EXT" name, and both the user (on standard error) and the program should be told where it went. Unchanged targets should complete as before, and journals already on disk must still be read.

Today a group journal holds the head "krn file group\n", then a temporary name and a target name for each rename, each ended by a NUL. `CompleteJournal` parses it and calls `RenameIfLeft` for every pair. That function renames the temporary file over its target whenever the temporary is still ours and its lock can be taken. Nothing records what the target looked like when the group began, so the completion cannot tell the original target from a file that another program has since saved or edited in place. It clobbers either one.

My plan is to record, per rename, the target's identity as it stood when the journal is written, which is before the first rename. `IdentityOf` will lstat the path and join device, inode, size, and both the modification and status-change times (seconds and nanoseconds) as decimal digits. It gives "-" when nothing is there. Device plus inode catches a replacement by rename. Size and mtime catch most edits. The ctime matters because a program can set the mtime back after writing content of the same length, but it cannot set the ctime back. I prefer this to hashing the contents, which would mean reading whole targets at save time just to guard a rare case.

The journal head becomes "krn file group 2\n". `ParseJournal` still accepts the old head and yields renames with no identity, and those complete exactly as they do now. For the new head, a missing identity field, or one that is neither "-" nor digits and spaces within `kLongestIdentity`, stops the parse early, just like a bad name. Pairs become a small struct holding an optional identity, and `NamedByJournals` must follow that change.

At completion, if the stored identity matches the target's current one, the rename goes ahead. If not, the temporary file is moved to the first free "STEM-N.EXT" of the target's name. The existing `MoveToFreeName` in the signal code derives the stem from the path it moves, which would be the temporary's hidden name. So it needs a separate "named" argument, wrapped as `rt::MoveToFreeNumberedName`. The other callers pass their own path twice. Because the move links first, an existing "JOB-1.csv" is never overwritten. A kept save is printed to stderr with full paths taken through `rt::RealPath`. It is also queued for `TakeKeptSaves`, which hands each entry out exactly once.

There are some edge cases. A target absent at write time ("-") that is still absent lands normally. If one has appeared since, the save is kept beside it. When the temporary is no longer ours or is locked, there is nothing to do, and that counts as success. If the numbered move fails, the journal must stay on disk so the sweep, which spares the temporaries a journal names, doesn't delete the only copy of the save. So `CompleteJournal` unlinks the journal only when every rename either landed or was kept.

The test should cut a group after its first rename, then change "JOB.csv" in two ways: once by rewriting it in place at the same length with its times set back, and once by renaming another file over it. With "JOB-1.csv" already present, the completion must leave the changed "JOB.csv" untouched and put the save in "JOB-2.csv". The other targets must land and no leftovers may remain. `TakeKeptSaves` must report the pair once and be empty on the next call.